When the server sends many move or resize requests for a window in quick succession, each one is passed straight to the window manager, so a drag or animation floods it with requests it has to process. In the same way, a burst of windows that the server creates and destroys again within a moment still costs a native window and a map reply for each. Only the final place and size of each window should reach the window manager, and a window that is gone before it could be shown should never be made. A raise should also stop taking the keyboard from local programs.

Today a window-move-resize or window-resized packet is applied as soon as it is dispatched: the window gets inner_position and request_inner_size right away, which is why the existing tests check w.ops directly after dispatch. A new-window packet makes the native window and sends its map answer at once. So a server that sends a thousand move-resizes per window in one go produces a thousand pairs of window-manager calls, and a window created and then lost in the same burst still exists briefly. Raise probably activates the window whenever it is not already focused, whoever holds the keyboard.

The fix I want works per event-loop turn. Each move or resize records the latest wanted geometry for its window, and the first one in a turn posts an internal apply-window-geometry packet to the session. When that packet arrives, each window gets its last position and size once. A resize alone must keep any move still waiting, so a window moved to 999,0 and then resized to 7x8 gets both. A lost-window must drop the pending entry, so a window gone within the turn gets nothing. I prefer this to a timer-based debounce because it adds no delay and fits the loop's existing posting mechanism, which the picture tests already use.

Window creation follows the same idea. New windows wait until the end of the turn, through a make-windows packet, or until any packet arrives that is not itself about creating or destroying windows, because that packet may concern a waiting window and has to find it made. Dispatch therefore makes waiting windows first unless the packet is new-window, window-create, new-override-redirect, lost-window, window-destroy or make-windows. A lost-window aimed at a window that is still waiting simply removes it, with no "not found" log and no answer. Cursor and icon decoding moves to the end of the turn as well.

Ordering needs care. A state change such as fullscreen in window-metadata must go out after any move that came before it, so handling that metadata has to flush the window's pending geometry first. The posted apply-window-geometry that follows must not repeat the move. For raise, the rule is: do nothing if the window is already focused or is minimised. If another of this session's windows holds the keyboard, focus the window. Otherwise a local program has it, so only ask for attention.

Test support has to change too. deliver_posted moves from the picture fixture up to SessionTest, and the shared dispatch helper makes waiting windows after the three creation packets, so that existing tests keep treating each packet as its own turn. Tests that check geometry now call deliver_posted before looking at w.ops. RaiseAndShowDesktop marks a second window as focused so that the raise still focuses. The cursor helpers get a settle flag that delivers what was posted.

The new tests should pin down several things. A thousand rounds of updates across three windows produce exactly one apply-window-geometry, nothing reaches the first window before it is delivered, and each window gets its final values: 999,999 with 1019x30, and 999,0 with 7x8. The lost window gets no request_inner_size 40x50. With fullscreen, the move comes first and is sent exactly once. A table of raise cases covers the four focus situations. A burst of 100 creations, each followed by losing the window two back, makes no windows until make-windows is delivered, then makes only 99 and 100 in order with two map answers and no "not found" log. Finally, a metadata packet for a window that is still waiting makes it first and sets the title on it.